The plotter code still reaches its shared device, option, capability and parameter state through all-caps names such as PLTDEV, PLTOPT, PLTCAP and PLTPAR. The rest of the code has moved toward a g-prefixed naming scheme for global state. Examples are gDspSta and gConsole. So this file reads inconsistently, and it is hard to tell a global object from a macro-style name. The plot-default reset and the format lookup should refer to these globals in the same naming style as the rest of the project, with no change in behaviour.

In this file, resetPlotDefaults marks both open states closed, sets the console output mode to none, and sets plotFileDevice to 1. It then copies kOptions and kOptionsAfterColour into the option words and centres the view from the current device window and coordMax. Then it calls PLTFMT to pick a device and passes that device to setConsoleDevice. PLTFMT scans kPLTDNO for a case-insensitive name match and may write the HPGL2 colour option word. All of this goes through PLTDEV and PLTOPT. The rename is already happening elsewhere: the console and Interleaf drivers and the tests now use gPltDev, gPltCap, gPltPar, gPltCtb, gPlXfrm, gVwpTab and gIntrpt. So this file has to follow, or it stops matching where the globals are declared.

I'll do a pure spelling change, PLTDEV to gPltDev and PLTOPT to gPltOpt, and leave the logic and order untouched. I'm keeping the PLTFMT function name, because it is a routine and not a global object, and renaming it is a separate concern. I probably shouldn't keep old-name aliases alongside the new ones. Two names for one object would defeat the point. I still need to check the declarations and every other user in the project so nothing refers to the old names. The existing tests, such as the LOGOPN console test that checks cellsAcross and cellsDown, should pass unchanged apart from spelling. No new behaviour needs pinning down.